The tree header still declares its own NameTree enum and a picker named PickFromTree, while the partner picker is PickPartner. Shared window plumbing is also spread across several folders. Picker openers should follow one naming convention, and shared pieces should live in one place, so forms find them consistently.

Today this header pulls in refdata/treewindow.h and defines NameTree itself. It declares PickFromTree, which raises the given flag and lowers the tree's other pick flags (the implementation loops over TreeDescriptionOf(tree).pickFlags). Then it opens the window modally and writes the chosen name into the target. The partner register has the same kind of entry point, named PickPartner. I want both to read as openers, matching OpenTreeWindow and OpenPartnerRegister, so I'm renaming them OpenTreePicker and OpenPartnerPicker. Behaviour stays the same.

NameTree moves out to frames/pickers.h, and the tree window header moves under frames/. A form that only needs to name a tree can then include the picker header without the whole tree module. This header includes pickers.h so existing users of NameTree keep compiling. Every call site of PickFromTree and PickPartner has to be renamed. So do includes of the old refdata/treewindow.h, treerows.h, core/rights.h and core/reportprint.h. A build is the real test. A small test could also check that OpenTreePicker leaves exactly the passed flag raised.